DBCC CHECKIDENT with RESEED and a value does not behave like SQL Server 2000 when the table has never had a row. Today the next insert always gets the reseed value plus the increment. SQL Server instead gives the first row the value itself, for example 100 after RESEED 100. A table that had rows which were later deleted should keep getting value plus increment. Scripts that reseed an empty, new table and then count on exact identity values get different ids here. This should match SQL Server, and databases created before the fix should keep opening.

At present the identity state of a table is seed, increment and an optional current value. It is read from the "~identity" private table by `Database::table` and written by `setIdentityCurrent`, which updates only `current`. Once RESEED sets `current`, the insert path treats it as a value already used and hands out `current` plus the increment. The state cannot tell "reseeded but never used" apart from "last value handed out". The catalog needs a flag that survives reload and is cached with the rest.

I store that flag in a `fresh` column of "~identity" and carry it in `IdentityInfo`. `Database::table` reads it and treats NULL as false. `setIdentityCurrent` takes a defaulted `fresh` argument, writes it, and patches the cached TableInfo copy just as it already patches `current`. The default of false fits the insert path: once a row takes a value, the flag has to clear. The CHECKIDENT executor passes true when the table has never had a current value, or when it was still fresh from an earlier reseed. A table whose rows were deleted still has a current value, so it gets false. The insert executor, when fresh, takes `current` itself as the next value and always advances.

Existing database files lack the column, so private-table setup needs to add it when it is missing, and new catalogs create it with default 0. A test should reseed one empty new table and one table whose only row was deleted. Both should report IDENT_CURRENT as 100. Then the first table should yield 100 and 102, and the second 102.